The order-entry grids on the data input window do not yet behave as an operator working from the keyboard expects. In an empty piece grid, pressing Down should open the first row. Enter in the count column should finish the row and open the next one, with the customer carried over. In the stock grid, Enter at the end of the sizes and count should move on the same way. The input-data tests only pass because they create rows through the navigator or straight on the tables. They should type rows exactly as a user does, so that this keyboard flow is what they check.

Today the two input-data tests build rows around the grid rather than through it. The totals test presses the navigator's Insert button on DBNavigator1 for each piece. It then types length, width and count with a cell-by-cell helper that opens an editor, sends characters and presses Return. That test also has to know that Insert puts the new row at the top. The grids test does the same for the piece row, and for the stock sheet it calls sheets.Append() directly. Both tests end with an explicit Post. None of this exercises what happens when an operator presses keys: Down in an empty grid, Enter in the last entry column, the customer carried to the next row.

I am giving the grids real keyboard entry rules: per grid, a row-end column, a first entry column, and fields carried into the new row. The piece grid carries Custmer. Once that exists, the tests should drive it. Keeping the navigator route would leave the new behaviour untested, and the old assumption that inserts land on top would quietly diverge from what Enter does.

So the piece rows are entered as the operator would. The test focuses PeiceDBGridEh, presses Down to open the first row, and types each row, ending with Enter at the count column. That Enter opens the following row, so after two typed rows the table holds three records, the last one new and empty. The test should assert RecordCount of 3 and that Length is null on the current record. This pins down both the auto-open and the fact that the trailing row is left blank rather than posted with junk. The old "Post, expect 2" disappears because the rows are posted by leaving them.

Because the current record is now that empty row, the later direct edits must first Locate the record with No 1. That changes which record gets Quantity rewritten. Before, the record the navigator left current was probably the 1000×800×3 row, so setting it to 6 gave 6+5 = 11 in Label31. Now the edited record is the 600×400 row, and 6+3 gives 9. The area and count labels after typing stay at 3.6 and 8, since the typed values are unchanged.

In the grids test, the window has to be active for key events to reach the grid, so the test waits for that before pressing Down. The piece row starts with a click on the customer column, because customer sits before the first entry column, and then types customer, length, width and count. For the stock grid, a new work sheet already provides one row, so the Append goes away. The test clicks column 2 and types length, width and count, then clicks column 11 and types the glass type. Enter at the row end may open another row, so the test locates No 1 before checking fields. The main-road test in the other file changes the same way and drops its own cell-typing helper.

The tests should pin down several things. Down opens a first row in an empty grid, and Enter at the row end opens the next. The carried customer is overwritten by the typed one. The trailing row stays empty. Typed values reach the fields with the right types, such as 1200.5 as a float and 20 as an integer. The totals react only while the order grids have focus, as they did before.